Committing with a very large message fails today, because the message goes to git as a single command-line argument and Linux will not start a program when one argument is 128 KiB or more. Commits should succeed whatever the message size. The message should reach git unchanged, and a failure should still be reported the same way it is now.

Right now git_commit runs `git commit -m <message>` through run_git, so the whole message becomes one argv entry. Linux refuses to exec a program when a single argument is 128 KiB or more, so a long message fails before git even starts. The fix is to pass the message on git's standard input with `commit -F -`. The cleanup of the message behaves the same for -F as it does for -m, so the resulting commit text does not change. The process layer's run_captured already accepts optional input. I'll split out a git_command builder and add run_git_output_fed, which feeds stdin and returns the raw Output.

Because that call returns the Output rather than a judged string, git_commit has to check status.success() itself. On failure it builds command_failed with the "git commit -m <message>" wording so errors read as they did before. The header comment needs updating too. A test should commit a message well over 128 KiB and confirm it round-trips exactly. A second test should make a commit fail, for example with nothing staged, and check that the error text still says "git commit -m".